The live show always tries to open a sound device, and only runs silently if that fails. There is no way to ask for a silent show on purpose, for example on a machine where sound is unwanted or the device misbehaves. Users want a command-line option to run the show without sound.

Today runLiveShow calls SdlAudioDevice::open unconditionally. A DevicePlayer is made only when a device comes back, so the show already knows how to run silently: it simply skips the player. A new option therefore only has to suppress the open call, and everything downstream keeps working because it already branches on whether the device exists. I'm adding a `mute` bool to Options next to the other live-show switches, and a `--mute` entry to kOptions. Like `--fullscreen` and `--no-vsync`, it takes no values and just sets the flag.

I'd rather skip the open entirely than open the device and discard the audio, so that no sound device is touched at all. In the live show, I declare `device` as an empty unique_ptr and open it only when mute is off. With verbose on, a mute run prints its own message rather than the failure reason. A test should check that `--mute` parses into `mute = true`, that the default stays false, and that the help text lists it.